The undo history can pass its memory cap by a large amount. Objects a step deletes stay alive only through the history, yet they are counted only at the next periodic full measure. A big deletion, such as an undone paste, can push the history well past its cap until then. The cap should hold after every commit.

Today End() appends the finished transaction to UndoBuffer and calls DropOldestBeyondMaxMemory. That function only runs MeasureKeptObjects once every KeptObjectsMeasurePeriod commits, because the full walk over every object costs too much at each commit. Until that measure runs, the objects that only the history keeps alive are not counted. For a step that deletes objects, those objects are exactly what it keeps: garbage that nothing but its records names. A large deletion can therefore leave the history well over MaxMemory for several commits.

Running the full measure at every commit would fix this but would bring back the cost the period exists to avoid. I plan to count the step's own garbage at commit time, before it is added. The step reports its references through AddReferencedObjects, and I follow garbage only, so the cost is what those references reach and not the whole object set. I set the result with SetKeptObjectBytes, and the periodic measure still corrects it. Objects a recorded value names that are still live and later orphaned are left to that measure, so the comment needs to say this. The test should delete objects in a loop, check after every commit that a full walk's size stays under the cap, and check that enough steps are kept and that undo restores the last deleted object.